Choosing a scale unit for "Eingang" only relabels the other scaled values (scaling, limits, linearisation points, simulation settings) when done from the main window's drop-down. Setting "Eingang/Skaleneinheit" any other way through the configuration should update those units too, with views notified once.

Today `Configuration::Assign` only sets the `Skaleneinheit` index. The unit fan-out lives in `frmMain::PropagateUnit`, which `CommitChoice` calls when the widget is `m_sUnit`. It sets the unit on the "Skalierung" range and the four "Grenzwert" ranges. It also covers Y1..`kTablePoints` in the linearisation group, "Simulationsbereich", and the simulation step and trend parameters. Any caller that goes straight to `Assign` leaves those units stale. The fix belongs in the model rather than in another copy of the GUI code, so I move the fan-out into `LimitRules::FollowUnit`. Then `PropagateUnit` and `SelectedUnit` can go.

In `Assign`, when the field is in the input group and the parameter is "Skaleneinheit", I return through a private `AssignUnit`. That path skips `UpdateLimits`, which is fine because the unit does not count as scaling. `AssignUnit` turns `m_enableNotify` off, sets the index, and follows the unit. It then restores the previous flag and calls `Notify()` once, so views never see the index and the units out of step. `FollowUnit` still needs a look to confirm it derives the text from the index.

A test should assign "Eingang/Skaleneinheit" without the window present. It should check that every dependent range and parameter carries the new unit and that exactly one notification arrives.